Other parts of the code that handle device text need to know how long the well-formed UTF-8 character at the start of a string is. That means shortest form, no surrogates, nothing above U+10FFFF, and an answer of zero when the text starts with no valid character. This file already has exactly that check, but it is private to the file. Other code would have to write its own copy, and a second copy could disagree with the one the printable and valid-UTF-8 conversions rely on. The check should be usable from other files, with its behaviour unchanged.

Today Utf8SequenceLength sits inside the anonymous namespace together with IsControl and AppendEscaped, so nothing outside this file can link to it. It returns the length of the valid sequence at the start of the text, or 0 when the text does not start one. PrintableText and probably ValidUtf8 and HoldsUnprintable use it to decide what is a character and what is a stray byte. Writing a second decoder elsewhere would risk two definitions of "valid" drifting apart, so I'd rather expose this one.

The smallest way to expose it is to give it external linkage and declare it in the header. I'll move the two real helpers, IsControl and AppendEscaped, to the top of the file and close the anonymous namespace right after them. That way Utf8SequenceLength falls outside the namespace without reordering anything else. The alternative of repeating namespace blocks around it would be messier. The function body stays exactly as it is.

The header declaration needs std::size_t, so the header has to include cstddef. The comment moves there and spells out what yields 0: a stray continuation byte, an overlong form, or a cut-off sequence. IsControl and AppendEscaped stay file-local.

Tests should now call the function directly. They should check that plain ASCII gives 1 and that a four-byte sequence at U+10FFFF gives 4. They should check that each of these gives 0: a lone continuation byte, an overlong two-byte form, an encoded surrogate, anything above U+10FFFF, and a sequence truncated at the end of the string. The existing PrintableText and ValidUtf8 tests should pass unchanged.